The script page offers no pop-up menus. Right-clicking the script list or the line editor does nothing. Pressing Insert in the line editor does nothing. The toolbar's insert button is plain and does not drop down a choice of line kinds. Users expect the usual menus. The script list should offer New, Remove and Play, greyed when no script is selected. The line editor should offer Text, Function Key, Delay and Screen, then Delete, all greyed while a line is being edited. Insert should open the insert choices beside the current line, and the toolbar button should drop them down beneath itself.

Today the page's tool button class carries only an Action and a Hint. The key handler for the line editor, IListKeyDown, reacts only to VK_DELETE by running ADel. The actions AAddTxt, AAddKey, AAddDelay, AAddScreen and ADel already exist, and IListEditing and IListEdited switch their Enabled state. So the behaviour behind every menu entry is already there. What is missing is the menus themselves and a way for the page to reach them. The pop-ups and the new tool button are probably declared in the form, but TToolPage does not bind them as fields yet, so I need to check the form resource and add SListPopUp, IListPopup, IListInsPopUp, tbNewLine and tbDelLine to the class description.

I want the menu items to follow the actions rather than have handlers of their own. A small menu item class with an Action property can copy Caption and Enabled from the action when it is assigned and when it changes. On Click it runs Execute, so the sender is the action just as it is from a button. Then the existing enable and disable logic in IListEditing and IListEdited greys the menus for free. One click handler per item would also work, but it would duplicate every enabling rule. The new class must be registered in RegisterPageForms so the form can stream it. It also needs free notification, so a freed action does not leave a dangling pointer.

For the toolbar I am giving the button a DropdownMenu component property, with free notification, and a CheckMenuDropdown that pops the menu at the button's window rectangle: left edge, bottom edge. tbNewLineClick calls it. tbNewLine is not driven by an action, so IListEditing and IListEdited have to disable and enable it directly, next to the actions.

For Insert, I place the insert menu 20 pixels in from the editor's left edge. Vertically it goes at the middle of the current row: (ItemIndex − TopIndex) × ItemHeight + ItemHeight / 2 below the client origin. Subtracting TopIndex keeps it right when the list is scrolled. This is a keyboard path, so there is no mouse point to use.

Menus are modal on the calling thread, so a test cannot simply send the message and then inspect the result. The test fixture needs a helper that starts a user thread. That thread waits for the pop-up, reads the captions (marking a separator as "-" and greyed items as "(off)"), records the menu's rectangle, and then picks an item or dismisses the menu. The console harness needs the same thing as a "choose" command: it arms a chooser for the next command and reports a menu failure as that command's failure.

The tests should pin down several things. The dropdown lists Text, Function Key, Delay and Screen, and it sits at the button's left and bottom. Choosing Text starts editing and greys both Delete and the button, and they come back after StopEditing. The script list menu shows Remove and Play greyed with nothing selected. Play prints "!play A.OKS", and New creates SYSTEM\NEW.OKS. For the line editor, Insert on line 1 opens at origin.x + 20 and one and a half rows down. A Delay inserted there goes before the current line, giving three lines with the selection still on 1. The right-click menu has the four insert entries, a separator and Delete. Delete brings the count back to two. While a line is being edited, every entry is greyed.